The case tables in the test files come out uneven. In the service-start test for antivirus image rules, the formatter breaks some cases into one field per line while the cases around them stay on single lines, so neighbouring cases are hard to compare field by field. I want each table laid out as written, with rows that read as rows, and the formatter should leave it that way on later runs.

Today the cases array in ServiceStartedChildMayBeWrittenFromAnotherMachine mixes two styles. The "service control manager", "remote-execution service copied in" and "nothing written remotely" entries are split by the formatter into one field per line. "a child the history knows" and "another parent" sit on one long line each. That happens because the formatter decides per initializer whether it fits the column limit. To keep a hand-written, row-like layout, I fence the table with clang-format off and on comments and then lay out the rows myself. Each case holds a name, an image path, a history flag, and two MD5 sets built from kImageRulesChildMd5 and kImageRulesParentMd5, plus the expected result.

The first entry starts before the off marker, so its name, path and flag stay where they are. Only its MD5 sets and result are joined onto one line. The data must not change: same values, same order, and the trailing true, true, false, false, false results stay. The on marker goes before the closing brace. The other test tables get the same fencing, but the process history lookup table keeps some of its rows outside it. No new assertion is needed. The existing loop with SCOPED_TRACE still checks every case, and a rerun of the formatter should leave these blocks untouched.